When a block (group) prox-Newton path generates its own lambda grid, lambda_max is computed from the loss at all-zero coefficients and the path also starts from zero. With unpenalized coefficients such as an intercept, that is not the null model. The grid's top value can then be wrong, and the first row of the path is not the fitted null model. A nonconvex penalty can also drift away from it, or leave a coefficient one ulp off zero. The first row of a generated grid should be exactly the null model, with free coefficients fitted, and lambda_max should come from that model. The unpenalized and LLA-reweighted block paths should agree with the scalar and other block solvers.

Today `block_path` receives an `lmax` callback that takes the least-squares surrogate of the loss at `Vector(p, 0.0)`. It builds the grid from that and begins with `beta` at zero. The screened branch then calls `Xw.set({})` and evaluates `loss_at` to get "the gradient at zero". All of this assumes the null model is the zero vector. Once some groups carry no penalty, that assumption fails. The gradient of the free coefficients is not zero there, so lambda_max is taken at the wrong point, and the first Newton solve has to fit the free part while already competing with the penalty.

I want the grid's top and the path's starting point to come from one computation: the null model with the free coefficients fitted. So I'll replace the `lmax` callback with a `std::function<NullStart()>` that returns both `lambda_max` and `beta`. I could keep a lambda_max-only callback and fit the null model separately, but then the two could disagree. A single `null_start` shared by every solver keeps the scalar path, this block path, the LLA path and `solve_block_path` consistent. `prox_newton_block_solve_path` needs one addition: an optional `lmax_builder` pointer, so a caller can get lambda_max from a penalty other than the stepping one, falling back to `builder`. The reweighted overload builds its penalty through `lla_lambda_max_penalty`, because at beta = 0 every rule returns its base weights.

Even when started at the null model, the solver's output at lambda_max may not be exactly that model. A nonconvex objective can fall away from it, and rounding can leave a coefficient one ulp off zero. So at k == 0, and only when a grid was generated, I'll overwrite the result with `take_null_model`. I'll do this in both the unscreened branch (screening Off or max_outer 0) and the screened branch. In the screened branch, replacing `r` means the cached `LossAt` is stale, so I'll recompute it with `start_loss` from `r.beta`. The initial `at` also comes from `start_loss` now, probably setting the working columns to the null model's support rather than to an empty set.

There are a few edge cases. With user-supplied lambdas there is no `start`: `beta` stays at zero and nothing is overridden, as before. With `n_lambdas == 0` and no lambdas, I'll emplace an empty grid up front, so no null fit runs at all; computing lambda_max for an empty path would be wasted and could fail on odd data. Declaring `beta` before the grid branch lets it be seeded from `start->beta`, and that single declaration now serves both branches.

The header declaration of `prox_newton_block_solve_path` and its callers have to take the new `lmax_builder` argument. The `null_model.hpp` include comes in. The scalar `prox_newton_solve_path`, `solve_block_path_lla` and `solve_block_path` get the same treatment, so every route generates its grid the same way. `lla_lambda_max` stays as a thin wrapper over `null_start`.

Tests should check that with an unpenalized intercept group the first row of a generated path equals the fitted null model. The penalized coefficients there should be exactly zero, not merely tiny. The screened and unscreened runs should give identical first rows. With a nonconvex LLA penalty the first row should still be the null model. `n_lambdas == 0` should give an empty path without error. User-supplied lambdas should reproduce the old results from zero. Finally, passing `lmax_builder` should change the grid's lambda_max but not the stepping penalty.